During the update server steps (ping, launcher version, client code version, data version), the launcher window stops responding until the server answers. A slow or silent server freezes the window. The window should keep handling its events throughout those waits.

The update steps go through RunQuietly, which calls QuietWait. QuietWait starts the worker on its thread and only sleeps between polls until IsDone, so the window never gets to process its events. If the server accepts the connection and then stays silent, the window looks hung for as long as the worker waits. EventWait already exists and pumps pending events between polls. So I'll route these steps through EventWait, rename the helper to RunOnUpdateServer, and drop QuietWait. The worker still ends before the helper returns, and it is still destroyed before the results are read, so Failed() and the error recording stay as they are.

For the test, the fake view needs a hook that runs on each ProcessPendingEvents. That lets the test act from inside the event handling, the way the window's handlers would. The test uses a silent scripted peer and hangs up on the fifth pending-events call. It then checks that at least five calls happened and that NUM_FAILED_PINGS ends at "1".